The test helpers can only build patch collections by loading MP text, either from a string or from an example file. The new centroid tests need small collections with chosen names, positions and yearly populations. Building those as MP text is clumsy and hides what each test is about.

Today the test helper header offers ExamplePath, RealMpPath and LoadText, so every collection a test uses starts as MP content. The centroid code weighs patches by population per year and walks them in name order. Tests for it need to set up exact cases: ties in position, zero populations, years held by only some patches. Writing MP text for each of those is noisy. It also means the tests depend on the reader.

I'll add a small struct holding a name, x, y and a list of (year, population) pairs, plus a builder that takes a vector of them. That needs <utility> for std::pair. The builder creates each TPatch with an empty second string and calls SetYear for every entry. Whether AddPatch sorts or checks names is up to TPatches, so tests should not assume input order is kept. Tests should pin down that a built collection holds exactly the listed patches and years.